Recorded journal readings carry wall-clock times, but the plots window works on the monotonic clock. To replay a recording in the plots window, those times need converting back. Otherwise the axis would be wrong and the times would not read as they were recorded.

Today WallClockOf maps a monotonic millisecond reading to a QDateTime. It adds an offset that is captured once, in a function-local static, as the current epoch time minus MonotonicClockMs(). That one-time capture matters: reading both clocks afresh for each moment would jitter by a millisecond and could put moments out of order. The plots window is gaining a replay mode that feeds recorded readings through its history. Those readings carry epoch times, so I need the inverse mapping, and it has to use exactly the same offset. Then clockText, which probably goes through WallClockOf, prints the recorded times unchanged.

Computing a second offset inside a new function would break the round trip, so I lift the static into a helper in an anonymous namespace. WallClockOf adds its value, and a new MonotonicOfWallClock subtracts it. Old recordings can map to negative monotonic values; I believe long long handles that, though the history's bounds still need a look. A test should pin that MonotonicOfWallClock(WallClockOf(x).toMSecsSinceEpoch()) returns x, and the reverse round trip too.